The Tray::KeyboardBackWhereTheUserLeftIt test sizes the chat rooms window so it can extend down to y=1000. That lets its bottom edge run under the desktop tray. The window should stay fully above the tray so every window is really in sight and the test behaves the same on any desktop.

Right now the rooms window sits at x=0, top at roomsTop. Its width runs up to 20 pixels short of the preferences window's left edge. Its height is the smaller of 600 and 1000 minus roomsTop, so its bottom can reach y=1000. On a screen with a panel or tray along the bottom, that bottom strip is probably covered or gets clamped by the window manager. That undercuts the comment's promise that each window is in sight. It may also upset the click on field or the OnScreen check that comes after.

The smallest fix is to lower the bottom limit from 1000 to 940 and keep the 600 cap. That leaves room for the tray without moving roomsTop or the layout next to preferences. I'll add "above the tray" to the comment so the margin's purpose is clear. One thing still needs a look: roomsTop should stay well under 940, or the height shrinks or turns negative. The test itself still checks that the window lands at or below roomsTop and that everything is still managed.